The preview code only turns a file into a finished HTML page. The command-line tool now needs the same data, meaning the first table's metadata, its name and first rows, or the reason the file can't be read, so it can print a text grid, statistics or exports. The preview, stats and export commands also take column filters. Today there is no way to get the preview's content without the page, and no way to narrow it by filters. Text files also stop at the preview row limit, so a filter never sees the rows past that limit.

Right now `previewWithDriver` does everything in one pass. It calls `prepareForPreview` on the driver, runs the file probe's refusal check, opens the driver, picks the first table (or `kFallbackTableName`), fetches `kFetchedRows` rows, and then returns a `PreviewReply`. That reply is either the grid page or `errorReply` built from the failure text. The page is the only thing that comes out. A caller that wants the rows or the failure message as data has to parse HTML or copy the whole sequence.

My plan is to split building the data from building the page. I'll add a `Content` struct to `PreviewProvider` holding optional metadata, the table name, a `DataTable` and a failure string, plus a static `readContent(fileURL, filters, combination)` that is noexcept. The old work becomes `contentWithDriver`, which fills in a `Content`. A small `pageFor` then turns a `Content` into either the grid page or the error page, depending on whether metadata is present. With that split, both `providePreview` overloads become `pageFor` applied to the content. The path-only overload goes through `readContent`, so the HTML path keeps its present behaviour: no filters, the same fetch call, and a table that can't be read still shows its header with no rows. I could have kept the page function and added a second one beside it, but the probe, open and close order would then live in two places and drift apart.

Filters raise a problem for the text drivers. `prepareForPreview` gives `DelimitedDriver` and `JSONDriver` a `previewRowLimit` of `kPreviewRowLimit`. Any row past that limit is never loaded, so a filter would quietly miss matches. The function therefore takes a `filtered` flag and sets the limit to `nullopt` when filters are present, which means the whole file is read. SQLite gets the same read-only setup either way. For the filtered read I'll use the shared `TableReader` with `firstRows(kFetchedRows)` instead of adding a filter clause here, so the preview and the CLI filter rows the same way.

The error handling has to differ between the two paths. On the unfiltered path a failed fetch is swallowed and the grid shows no rows, as it does now. On the filtered path, a condition naming a column the table lacks is the caller's mistake. An empty grid there would look like "no matches", so I'll catch the exception, clear the metadata and set the failure text. The driver has to be closed on every return: after a refusal, after a failed open, after a filtered read that succeeds or fails, and after the plain fetch. Anything else thrown still reaches `readContent`, which turns it into a failed `Content`, or reaches the driver overload of `providePreview`, which still turns it into an error reply.

The header needs `<optional>`, `<vector>`, and the column-filter and filter-combination model headers. The CLI commands file will call `readContent` and build its own failure lines, so I should check how it reports `Content.failure` for each file.

Tests should cover these cases. A CSV longer than the preview row limit, filtered so the only match is past the limit, must return that row. Unfiltered previews must still produce the same HTML. A filter on a missing column must give no metadata and a non-empty failure. A file the probe refuses must give its refusal text as the failure. Both `providePreview` overloads must still return the error page for an unreadable file.